On Windows, the command-line run cannot be stopped cleanly. Unix already turns SIGINT and SIGTERM into a request to stop, but on Windows stopOnInterruption gives nothing. So Ctrl+C, Ctrl+Break or closing the console kills the run at once. It leaves ports open, writes no trace and says nothing about what the boards hold. Windows should stop at the next frame boundary and finish up the same way Unix does, and a second Ctrl+C should still kill a run that will not stop.

Today the interruption flag and its signal handler exist only under Q_OS_UNIX. Off Unix, stopOnInterruption returns null, so Windows has nothing for the run to poll. I'll take the atomic flag out of the Unix guard so both platforms share it. On Windows I'll register a console control handler with SetConsoleCtrlHandler. I'll clear the flag before registering, and if registration fails I'll return null as before. The handler runs on a thread of its own, so an atomic exchange tells me whether this is the first event. For Ctrl+C and Ctrl+Break, the first event returns TRUE, which means it is handled. Later ones return FALSE so the system's default handler ends the process, which matches SA_RESETHAND on Unix.

Console close, logoff and shutdown differ. The system ends the process as soon as the handler returns, so returning TRUE would still kill the run mid-frame. Instead the handler sets the flag and sleeps forever. The main thread then reaches its frame boundary and leaves main, and that ends the process, handler thread included. If the system's grace period runs out first, we are killed anyway. I'll update the header comment to name the Windows events and to say a second Ctrl+C kills. A test should pin down that the pointer returned is non-null on Windows and starts false. Sending real console events is probably hard to automate.